The POI pages pane's tip entry point takes the map view itself so it can turn the anchor into screen coordinates, which ties the pages pane to the map view window type. The pane should receive a screen rectangle from the caller, so it no longer depends on map view windows.

Right now mainMapView_C::ShowPOIInfoTip passes `this`, the selected POI and a client-space box of hitBox on each side of p to PoiPagesPane_V::ShowPOITip. CPOIInfoWebDlg then calls view->ClientToScreen on the anchor's top-left and rebuilds the rectangle from the anchor's width and height. That coupling is the only reason the interface and CPOIInfoWebDlg need AreaMapWnd_V. The view already knows its own coordinates, so it should do the conversion: call ClientToScreen on the corner (p.x - hitBox, p.y - hitBox) and pass a screen rect that is 2 * hitBox wide and tall. The result matches the old calculation.

Once the view is no longer passed, the null-view guard in CPOIInfoWebDlg goes away. A null poi still hides the tip, and HidePOIInfoTip passes nullptr with an empty rect. The interface comment, the CPOIInfoWebDlg override and the test fake's signature all have to change together. A test should check that tips are still recorded on show and on hide.